The disk-tool failure tests check only a few hand-picked faults. I want every fault point of every tool the engine drives, for both backup and restore, to be covered. Each must be checked for a failure message naming the step, no attached image, no partial file, an intact previous backup, and a restore target that is untouched or reported erased.

Today the e2e machine fixture can name the system container, list attached images, list volume names and diff two containers. That is not enough to assert that a failed step left things alone. For the restore case I need a compact fingerprint of one physical disk that I can compare before and after. It should combine the disk's content, its partition types, and the UUID and used bytes of every volume that resolves to that disk through sim::PhysicalDisksOf. Volumes of an image stacked on the disk then count too. To show that no partial file was left behind, I need the entries of the test's folder, sorted, with ".", ".." and the machine root "mac" dropped.

For comparing files I also need the location of a named volume's files: its store, or its mount point while it is mounted. I can get that through sim::VolumeFilesPath. A missing volume should fail the test with ADD_FAILURE rather than throw, and return a dummy path. A separate mount-point query returns an empty string when the volume is unmounted. The parameterised fault tests will pin down all of this per hook and per fault point.